The sources no longer match what our clang-format setup produces. Running the formatter over the preset-building code and the tests rewraps long lines, re-aligns trailing comments and reflows initializer lists, so every formatting pass creates noise that hides real edits in review. I want these files brought into line with the formatter's output so that a later run changes nothing. The large hand-aligned table of preset families must stay as it is, though, because reflowing it would make the per-family numbers and names much harder to scan. Behaviour must not change.

Today the preset file compiles and behaves as intended, but its layout differs from the formatter's. The `keep` array of parameter ids sits on one long line. The trailing comments in the `level` switch (KLICK, TICK, RÖST, TON, LUFT) are aligned one column short of the `default:` line's SPÖKE comment. In `build`, the `add` call for each lane's "niva" uses a hand-wrapped ternary that the formatter would break differently. Test files have the same kinds of drift: long `EXPECT_EQ` lines, one-line function bodies, and tables of cases whose trailing comments are not aligned.

I plan to take the formatter's output as the standard and apply it everywhere, not argue over settings. The one exception is the `families` array. Each entry packs a name, several scalars, two level/density arrays, more scalars and eight Swedish preset names into a layout that reads as a grid. Letting the formatter reflow it would spread each family across many ragged lines and make families hard to compare. So I wrap just that table in clang-format off and on comments. That is narrower than excluding the whole file, which would let the rest drift again. It is also simpler than reshaping the data so the formatter happens to keep it readable.

The risk to watch is an accidental semantic change during reflow. The `lane >= 2` condition in the niva ternary, the clamp bounds of 0.0f and 1.0f, the 0.08f and 0.1f jitter factors, and every value in the families table must come through unchanged. Case labels and return values in `level` stay as they are; only the comment spacing moves. The same goes for the test expectations: the expected sixteenth list, the velocity checks and the choice strings with UTF-8 characters must keep their exact contents.

The existing tests are the check here. Parameter layout, choices, voices and scheduling should all pass without any change to their meaning. I also want to run the formatter again over the touched files and confirm it produces no edits, and that the guarded table comes out exactly as written. Other files in the project probably have similar drift and still need a look in the same pass.